On the goods-receipt screen the article grid lets only the "Prijem" (received quantity) cell be edited. Users also need to correct the retail price ("Cena MP") and VAT ("PDV") of an item while receiving goods, both by typing in the cell and with the on-screen number pad.

Today ucitajArtikle fills StringGrid1 through celija(text, menja), and every cell except the KOLONA_PRIJEM one loses Qt::ItemIsEditable. GradBtnKolClick always opens the number pad on the received-quantity cell and writes the result back there. I plan to drop the menja flag so every cell is plain, editable text. I will also name the code, price and VAT columns in the header as KOLONA_SIFRA, KOLONA_CENA and KOLONA_PDV so the grid-filling code and the pad use named indices rather than bare 1, 3 and 6. The pad will target the current column when that column is price or VAT, and fall back to KOLONA_PRIJEM for any other column.

Once the cells are editable, their text can be anything, so the code that stores a receipt has to check the code, price, VAT and quantity cells. That code still needs a look. Saving also depends on which list was loaded, so I store vrsta in a new m_vrsta member (1 or 3) at load time. A test should show that an edited price or VAT value reaches the stored item and that bad text is rejected.